The save dialog identifies the rescue source by itself from a path string, separately from the engine's save job and from the destination hazard check. As a result, each place can end up with a different idea of what the source is. The dialog should use the same source identity as the rest of the session, so that every check that keeps saves off the source agrees.

Right now CSaveDlg takes a QString sourcePath and calls platform::IdentifySource(sourcePath.toStdString()) in its constructor. Meanwhile DestinationHazardOf builds its own identity from session.sourceName through Utf16ToUtf8. Two conversions of the same name could diverge, and identifying the source may be costly to repeat. So I am changing the constructor to take a platform::SourceIdentity by value and move it into source_. DestinationHazardOf will ask a shared SessionSourceIdentity() instead of rebuilding one. SAVEJOB also gets a source field, which probably lets the writers refuse files that would reach the source.

Keeping a string overload would have left the duplicate path alive, so the signature simply changes. Every caller then has to pass an identity. The tests used QString() for "no source", and a default-constructed identity, {}, takes its place. I still need to check that a default SourceIdentity means "unknown source" and doesn't match every destination. The existing free-space and remembered-folder tests should keep passing unchanged with {}.